DataFreq's signal for "the current record changed" is named Reposition. That is a capitalised, verb-like name that does not match the class's other signals, such as rowWriteFailed, readFailed and databaseOpened. It reads like a command rather than a notification. Rename the signal to follow the lower-camel, past-tense style of the other signals, so that code connecting to it reads consistently. Behaviour must not change.

DataFreq emits Reposition in several places: at the end of refresh(), in moveTo() when the position actually changes, after deleteCurrentRow() resets the current row, and at the end of showAddedRow(). Every other signal in the header is lower-camel and describes something that has happened. Reposition is the odd one out, and it reads like a slot or an action. I am renaming it to repositioned. It is a pure rename, so when it fires and what it carries stay exactly as they are.

Because connections use the member-pointer form, every &DataFreq::Reposition reference has to change, or the build breaks. That covers the connect in MemoryController::connectControls and the QSignalSpy setups in the tests. Each emit in the implementation changes too. The doc comments on refresh(), moveTo() and showAddedRow() name the signal, so they have to say repositioned now. MemoryController's slot keeps the name DataFreq_Reposition. Renaming it is a separate cleanup, and leaving it doesn't affect the connection. I still need to search for any string-based SIGNAL(Reposition()) connections, because those would fail only at runtime. The existing spy-based tests already check emission counts for moves, deletes and a failed refresh, and they should pass unchanged once they point at the new name.